Setting up the machine that is running again, with Reinitialize, currently treats the loaded media as if they were leaving. A changed MDCR tape or disk prompts a "Drop" question, and the drives are emptied. Users expect the disks, the MDCR tape, the papertapes and the cassette to stay in place through a reinitialize, just as they do when a program is loaded.

Only a switch to another machine, or loading a state (which brings its own disks), should take media out.

The warning shown when the program ends is also misleading. It calls changed disks lost even when the autosave will bring them back. It should say which changes are lost and which are kept.

Today `media_leave_with` returns true unless a `MediaStayForProgram` scope is alive and the new machine is the current one. The only place that opens such a scope is `load_kind`, and only for program kinds that do not name their machine. So every other set-up of the running machine counts as a departure, Reinitialize included. It goes through `media_release_all`, which offers each changed medium for saving, and then `media_leave_machine` empties the drives and drops the MDCR tape. The exception has the wrong default: program loads are spared, but a plain set-up again is not.

I will invert it. Keeping the media is the default for a set-up of the machine that runs. A scope marks the one case that must still take them out even on the same machine, which is loading a state, because a state holds its own disks. The new class `MediaFromState` counts live scopes, and `media_leave_with` becomes "a state is loading, or the machine changes". I put the scope at the top of `load_state`, before anything that can refuse, so it covers the switch the state makes. The old scope in `load_kind` goes away.

I could have kept the program scope and added another one for Reinitialize. But then every future path that sets up the same machine would have to remember to join in. Marking the one path that must drop media is smaller and reads true in the header comment.

The second need is the exit message. A state holds the disks and no MDCR tape, so when the autosave is written on the way out, changed disks come back, still changed, at the next start. Only the tape is really lost. For that, `media_changed_text` needs to name a subset of kinds. I move `MEDIA_DISKS` and `MEDIA_TAPES` above it so they can serve as its default argument. Its heading must be built from the kinds actually listed, not from `media_changed_kinds()`. Otherwise asking for tapes alone while disks are also changed would say "disks and tapes" over a tape-only list.

On top of that I add two functions. `media_lost_at_end` asks for tapes only when `held_autosave_written()`, and for both kinds otherwise. `media_kept_at_end` asks for disks. These feed the held thing's `lost` and the new `kept` hook in the held-things module, which is asked only when that autosave will be written. The edge cases are the ones where the autosave is not written: nothing is kept and everything is lost. When only a tape is changed, the kept text is empty.

Tests have to follow. The Qt requester-keys test used Reinitialize to provoke the "Drop" question for a changed MDCR tape. Reinitialize no longer asks, so it has to switch machines instead, through the `SETTINGS.MACHINE.ARCADIA` command. The media-stay end-to-end test should pin that Reinitialize, like a program load, leaves every medium in place, changed and still held by its file, on every machine with media. It should also check that the changes are still named when the program ends. A state load of the same machine should still empty the drives. The exit text should name changed disks as kept, and only the tape as lost, when the autosave is written.